When a user runs corvane or corvane-setup the way a shell normally does, by bare name found on PATH or from another folder, the program cannot reliably find its own file. It then cannot locate its installation. Finding its own path should work however the program was started.

Today modulePathOf asks dladdr for the file containing an address and canonicalizes dli_fname, falling back to absolute(). For a shared library the loader reports a real path. For the main program it reports whatever name the program was started by. If a shell found it on PATH, that is a bare name like "corvane-setup", and canonical or absolute resolves it against the current folder, for example the home folder, and returns a wrong path or nothing. The only way the program reliably knows where its file is comes from the kernel's /proc/self/exe link.

I'd rather not read /proc/self/exe every time, because addresses inside a shared library must still resolve to that library. So I use dladdr1 with RTLD_DL_LINKMAP. The main program's link_map has an empty l_name, and in that case only I read the symlink. If reading it fails, I fall back to the old dli_fname path, and an empty dli_fname still returns an empty string. The installation test should run setup, convert and remove through sh -c with the prefix's bin at the front of PATH and the home folder as working folder, so each program is started by its bare name.